The language picked with "Choose language" is written to the program's INI file, but on the next start it is ignored, and the program always loads russian.lng from its folder. Users who picked English get Russian again every launch. The saved choice should be used on startup while its file still exists, with the default file as the fallback. The choice should also keep working if the program's folder is moved.

Right now LoadLanguage sets LanguageFile to ProgramFolder()/russian.lng. If that file is missing it shows the choose-language notice and then ChooseLanguage. ChooseLanguage writes the full path into [Language] under formName, but nothing ever reads it back. The header comment even says so. I'll add a private static helper that reads that key from ProgramIniName() and returns a usable path, or an empty string. LoadLanguage tries that path first, falls back to the default when it is empty or not a regular file, and only then asks the user. An INI file that can't be read must count as "no choice", not throw.

Storing an absolute path breaks when the install folder moves. So when the chosen file's parent is equivalent to ProgramFolder(), ChooseLanguage records just the filename. On reading, a value with no parent path is resolved against the program folder. The language-commands test that expects a full path in the INI has to expect the bare name instead. Tests should cover these cases: no INI, a bare name, a full path, a vanished file, an empty value, and a key for another form. Each must end on the right file with no dialog shown. Recording should give a bare name for the program folder and the full path for files elsewhere.